The "colonna-in-meno" warning should quote the row as it is written in the file. Today the snippet after the number, and the text the last field is said to keep, can differ from what the user sees on that line. The wanted result is that both quotes match the raw line up to the next comma or the end of the line, without trailing spaces.

In `colonna_mancante`, when a field's text is read as a number and the row is one column short, I build the message from `campo_a(s, numero.seguente, ModoCampo::testo)`. Its `fine` bounds the `s.substr(inizio, ...)` snippet, and its `valore` is what I quote as the part the last field "conserva". But `campo_a` reads the field as text, so it probably applies text-mode parsing: quotes or escapes may change the value, and its end may not sit at the comma the user sees. The message is meant to show the line as written, so a parsed value is the wrong thing to quote.

I'll work directly on the source instead. I start at `numero.seguente` and stop at the nearest comma or the end of the line from `fine_della_riga`. Taking the `std::min` also covers `find` returning npos. Then I step back over trailing `spazio` characters, with a guard so `fine` never drops below the start. Leading spaces after the number stay in the quote. Both quotes now use the same `fine`. A test should use a short row whose last text field is written in a way text-mode reading would change, and check that both quoted pieces match the raw line up to the comma, with trailing spaces removed. It should also cover a row with no comma after the number.